The delay loops work out the powers of the per-sample smoothing coefficient again for every block, and again for each band line whose coefficient differs from the first band's. The coefficient rarely changes, so this is wasted work on the audio thread. Each delay line should keep these powers and work them out only when its coefficient changes.

Right now `delayLine` builds a `Smoothing` on every call. `delayBands` builds one from `left[0].smoothing` and passes it through `delayPair` into `delayLines`, which falls back to building its own when a line's `smoothing` differs. The powers s^0 … s^G therefore get recomputed at least once per block, even though the coefficient is usually steady. I want each kernel to own an aligned table of powers and refresh it in `beginRun` only when `double(smoothing)` differs from the value the table was built for. `poweredSmoothing` starts at -1.0, so the first run always builds it. `DelayRun` gets a `powers` pointer, and `delayLines` uses that pointer when it is non-null or builds a local `Smoothing` otherwise. With that in place the shared `Smoothing` parameter can come out of `delayLines`, `delayPair` and `delayBands`.

Alignment matters because the loops expect `powers[1]` on a 64-byte boundary. I keep a 64-byte-aligned array of kControlGrid + 8 doubles and point `powers` at index 7, so index 8 lands on the boundary. Inserting `powers` before `feedback` changes the brace order of `DelayRun`, so every other place that brace-initialises it still needs a look; those places should pass null. A test should check that the table matches repeated multiplication, that `powers()+1` is 64-byte aligned, and that a changed coefficient triggers a rebuild.